When an existing transfer (virman) is opened from the main window's list and saved, the list keeps showing stale data, so changes made there or on another desk stay hidden until a manual refresh. A saved transfer should reread the list and keep the same row selected. A transfer closed without saving should leave the list alone.

Today `BelgeAc` handles only two cases after the screen closes. For `Liste::Fatura` it tries `satiriTazele` on the remembered `recNo`. If that fails it falls back to `ListeTazele`, and otherwise it calls `EFaturaKomutDurumu`. Every other list falls through to the `yeniSonrasi == Kaydedildiyse` check on "Kaydedildi". That check borrows the rule meant for new documents, and it depends on the screen reporting "Kaydedildi", which the transfer screen never does. So what should happen after opening an existing document is really a property of each list, not something to special-case on Fatura or borrow from the "new" rule. I plan to give each `ListeTanimi` entry its own `acSonrasi` with values for none, always reread, and reread only when saved.

`BelgeAc` then switches on that field. `EFaturaKomutDurumu` is still called only for Fatura, and only when the single row refreshed. The transfer screen gets a `Kaydedildi` flag that is set in `Kaydet`, and its registration must copy that flag into `alanlar`. Every list table entry needs the new field filled in. A test should open a transfer twice: the first time unsaved, with the count unchanged, and the second time saved, after rows inserted meanwhile. After the save the count should have grown and the current `FTVIRMANID` should be the same.